When the parameter form loads GetContOpe's answer, the reply goes through generic JSON values before its two tables reach the datasets. The same is true of the other single-table loads on the form. The rows should be read straight from the server's reply into the tables. The checks and error messages for bad replies must stay as they are today.

Today LoadParams calls CheckResultServ on GetContOpe's envelope and gets a QJsonValue back. It converts that to an array, requires at least two elements, and hands each one to LoadPacket, which decodes it with Packet::FromJson. The connection now keeps the reply as a parsed TJsonNode, so the trip through QJsonValue means converting data that is already parsed. VerificaSaldoEmpresa, cdsContOpeBeforePost and sbtExcluirClick have the same CheckResultServ-then-LoadPacket pattern. I'd rather pass the envelope itself to the loader and let it read each element with PayloadPacket(index) than keep going through QJsonValue.

LoadContOpe takes the envelope and both datasets. It checks CheckResultOk first, then requires an array of at least two tables and throws the existing "esperadas duas tabelas" message otherwise. It looks at the parsed node when one exists and falls back to Payload's JSON when it doesn't. I keep the per-table order, so a failure on the second table still leaves the first table's new rows in place. Tests should pin down four cases: a one-table reply throws, a non-array reply throws, a failed envelope throws the way CheckResultServ does, and a packet missing a declared field names that field in the error.